When a web-server (CGI) program hits an exception, there is no dialog anyone can see, so the user gets no explanation. Such a program should send an error page instead. The page carries the message header and the message, and always offers a way back to the previous page.

Today this file can build an HTML page from the options' template with BuildHTMLPage and send it as the CGI response with SendWebErrorPage, which returns false when there is no CGI program or the write fails. Nothing combines these into the error page that should stand in for the exception dialog. So the processing code has nothing to call when the program runs under a web server. I am adding one entry point that takes the options, the message and the report's identifier. It builds the body from option text 4 (the message header), a blank line, and the message.

The back button is the edge case. If the template already contains the Ok button, adding another would double it. So I build the page first without it and check case-insensitively, through UpperCase, whether kOkButton appears. Only if it does not do I rebuild the page with the button. The function returns whatever SendWebErrorPage reports. The processing code should send the page only after the report is logged, because the server ends the program once it has the whole page. A test should cover templates with and without the button, and the body layout.